Content decoders for compressed request bodies are about to take their own memory (state, tables, window) from a per-request budget, and worker threads are to reuse decoder states across requests. The fuzz target only checks that decoding all at once and in steps agree, so neither behaviour gets fuzzed. It should also show that, under a small budget, a decoder either gives exactly the same bytes or stops for lack of memory. The budget must be fully returned once the decoder is gone. A reused state must decode like a fresh one, whatever input it saw before.

Today the target takes the coding and piece size from the first byte and the step size from the second. It decodes the body once in one go and once in steps through `in_steps`. It aborts if a body that decodes whole one way does not decode identically the other way. `make_content_decoder` is called with the coding alone. Once decoders count their allocations against a budget and can return `kNoMemory`, this target never reaches those paths. Also, because states are kept per thread, each fuzz run now inherits states left by earlier runs, including ones abandoned mid-body or after corrupt input. That is useful coverage, as long as the target checks the results.

I'll give `in_steps` an optional budget pointer that defaults to null and is passed to `make_content_decoder`, so the existing calls stay as they are. I'll then run the stepped decode a third time against a budget drawn from the second byte: 16 KiB shifted left by `data[1] % 8`. That spans 16 KiB, below zlib's 32 KiB window, up to 2 MiB, which should be more than a zstd frame of this input size needs. The range covers both outcomes.

The assertion has to allow refusal. If the bounded run returns anything but `kNoMemory`, its outcome must equal the unbounded stepped outcome, and its bytes must equal `stepped`. After it returns, the decoder has been destroyed inside `in_steps`, so the budget's `in_use()` must be zero. Anything left over means a kept state still charges the request, or a half-made state leaked its count. I'm comparing against the stepped run rather than the one-go run, since both use the same piece and step sizes. The header comment needs to describe the budget run and the reuse check.